A rocking scan of a layer stack near backscattering, such as GaAs 004 at wavelength 2.8265 Å, should not be refused when no range is given. Today the default range can run past 90 degrees glancing angle and the command is refused. Instead, the default curve should stop at 90 degrees, as a plate's scan does.

ComputeStackScan builds default offsets from DefaultStackRange and StepRange and then runs the same check as explicit ranges: StackOffsetProblem, which needs every offset to be above −θ_B and at most π/2 − θ_B. When θ_B is 89.461°, 90° lies only about 1940 arcsec above the peak, but the default range is probably wider than that. So the user is refused for a range they never chose. An explicit range that oversteps should still be refused, because the user asked for it. The default range, though, should simply be cut at the limits. I'll move the limit computation into a shared helper, OffsetLimits. StackOffsetProblem and the default branch then use the same bounds, including the strict lower and inclusive upper comparison. I'll trim with erase_if on the default offsets only. I'll also note in the header comment that the default range stops at these limits.

The test runs rocking on the stack with hkl 0 0 4 at 2.8265 Å and expects success with more than 100 lines. The last offset should lie between 1900 and 1940 arcsec, which shows the curve reaches almost to 90° without passing it.